This header for the MPRIS service probably relies on another Qt header to bring in QDBusError for it, so it could break when includes are reordered or trimmed. Its comment on TMprisService is also hard to follow. The header should build on its own and explain the class clearly.

The header includes QDBusAbstractAdaptor, QDBusContext, QDBusObjectPath, QObject and QStringList, but not QDBusError. The declarations below, probably Refuse, use QDBusError's types. That only works because one of those Qt headers happens to include it, and a different Qt version or include order could break the build. The fix is to include QDBusError directly, in alphabetical order with the other QtDBus headers, rather than relying on what a sibling header happens to pull in. I still need to confirm which declaration uses it.

The comment on TMprisService currently says that "the bus tells the object it exported, not its adaptors, which call answers". That reads as garbled. I want it to say what the class is: the interface's state and decisions, with the two adaptors only giving them their D-Bus signatures. It should also say why refusal goes through Refuse: QtDBus hands the call being served, the QDBusContext, to the exported object and not to its adaptors. This is a comment and include change only, so behaviour should not change. The useful check is that a translation unit including this header first still compiles.